Merging a large item list against the existing titles is slower than it should be. Before any item is looked at, every existing title goes into a general-purpose hash set, which probably costs an allocation per title and a hash over every byte. The merge should reach the same results with far less setup cost.

Today the Merge constructor reserves and fills a `std::unordered_set<std::string_view>` from `lists.titles.Lines()`. The loop then asks `known_.contains(title)` for each item's title. The set holds views, and its node-based storage probably allocates for every entry. The title index already has a cheap key: made from the length and three eight-byte windows, with the low bit set. So I'm making that key public as `TitleKey`. On top of it I'm building a flat `TitleSet` with open addressing into a power-of-two table, at least 16 slots and at least twice the title count, and linear probing. Duplicate titles land in the slot already holding them. The construction becomes a single initializer.

Because the table is never more than half full, a probe in `Contains` always reaches an unused slot, even with no titles at all. Like the old set, it holds views, so the titles must outlive `known_`. Whether `TitleKey` behaves on an empty title still needs a look. A test should check that `Contains` is true for every title and false for absent ones, including duplicates, an empty list, and titles that share a key.